Cropping without scaling is wrong for some sides. When only the bottom of the picture is cropped, for example cropbottom 40 on a 320x240 clip, the output should be 320x200 but the full picture seems to reach the encoder. When the size stays the same and no pixel format change is needed, the encoder gets the decoded picture with no copy. Every crop side should give the right size and exactly the source's pixels, and a lossless test should check croptop, cropbottom and cropleft.

In FormatVideoPicture, when no padding is needed and no resample is needed (size and pixel format already match the encoder), the code decides whether it can hand back the decoded frame as is. It does this by checking formatted[0] == frame->data[0]. If that holds, it returns frame. If not, it builds ost.View, a view of the decoded picture with no copy. formatted is probably the set of data pointers moved by the crop offsets. A top or left crop moves the first pointer, so the view is built. A bottom crop, and probably a right crop, leaves the pointer where it was. So the pointer test calls it "unchanged" and returns the full-height frame. That is the bug. The pointer tells me where the picture starts, not how big it is.

The real question is whether the wanted width and height match frame->width and frame->height. So I test the size instead. Then any crop that changes the size goes through the view path. An uncropped frame still returns frame directly. A pure top-left offset with no size change is not possible, since cropping always shrinks the picture. I should check that the view path sets width and height from the cropped size, not only the pointers. The test uses ffv1 so both sides are lossless. It checks the probed width and height and compares the md5 of the output with ffmpeg's own crop filter on the source, for croptop, cropbottom and cropleft. cropbottom is the case that fails today.